Running `tabrelpeso --help`, or passing a bad flag, fails on a machine with no display, because the program connects to the window system before it looks at its arguments. Help and argument errors should work without a display. The help text should name the program as tabrelpeso. Parser errors should appear in Portuguese, like the rest of the output.

Right now main builds the QApplication first and then hands QApplication::arguments() to host::ParseHostArguments. On a headless box the QApplication constructor fails to reach a display, so --help never prints and a bad flag never returns 2. The fix is to parse before the window system is touched. I build the QStringList myself from argv with QString::fromLocal8Bit, since QApplication::arguments() is unavailable without an instance. The application name and version are static setters, so they still work before the instance exists. The display name and the QApplication itself move after the help and error exits. I could use a QCoreApplication just for parsing, but copying argv is simpler and touches nothing graphical.

There are two edge cases. QApplication strips its own flags such as -platform from its argument list, but my raw list still contains them. The parser may now reject those, which still needs a look. Also, without an application instance the help text probably shows a placeholder executable name. So in the parser I replace <executable_name> with tabrelpeso and translate the common Qt error strings. A test should run --help and an unknown option with no display and check that the exit codes are 0 and 2 and that the text is in Portuguese.